vornhost's `--help` is a hand-written block that names only `show`, plus `--plugin` and `--help`. The tool also has `watch`, `list-devices`, `read-device`, `set-fan` and `configure`, and none of them appear there. The README's command list can drift from the tool in the same way. I want `vornhost --help` to list every command with its arguments and options, and `vornhost COMMAND --help` to print that command's own synopsis. An unknown command or option should be refused with exit code 2 and the right usage. The README's command table should always agree with `--help`, and a test should catch any drift.

Today the usage is a fixed string, `kUsage`, written separately from the code that parses the command line. It describes `show` as the default command and lists `--plugin PATH` and `--help`, and nothing else. The only host test that touches help checks that `vornhost.exe --help` exits 0 and prints "Usage: vornhost". That test would keep passing however stale the text became, so the missing commands went unnoticed. The root cause is that the text and the parser are two lists kept by hand. The README is a third. I plan to make the parser's command table the one source for the usage and the per-command help, and then pin all three together from the outside.

The test should not hard-code the whole usage, or it just becomes a fourth copy. Instead it reads the synopses back out of the `--help` output. A synopsis line starts with two spaces and "vornhost ". A long synopsis wraps onto continuation lines indented by twelve spaces and starting with "[", and those get joined back into one line with a single space. Line ends are stripped of a trailing '\r', since the program runs on Windows and its output may carry CRLF. The command name is the word after "vornhost ". If a synopsis has no further space, `find` returns npos and `substr` simply runs to the end, which is fine.

From those synopses the test checks that the six known commands each appear. That guards against a table that loses an entry, which a pure "output agrees with itself" check would miss. For each synopsis it runs that command with `--help` and expects exit 0 and exactly one synopsis, identical to the one in the main usage. Then it checks refusal. `list-device` is a near-miss of a real name and must exit 2 rather than be prefix-matched. `show --probe` must exit 2 and print `show`'s own synopsis, "vornhost show [--json]", so a bad option points the user at the right command rather than the whole list.

For the README I expect a table whose rows begin with "| `vornhost ". I take the text from after "| `" up to the closing backtick and compare that set with the set of help synopses. This means the README has to carry each synopsis exactly as the help prints it, joined on one line. I still need to update the README table to match the new help.

The test opens the README through `VORN_SOURCE_DIR`, so the test target's build probably needs that defined. That needs a look. The file also needs `<fstream>`, `<set>`, `<sstream>`, `<string>` and `<vector>`. On the program side, the usage block goes away, and `--help`, the per-command help and the error paths all print from the command table.